When a copied recording is finished, another writer may have put a file at its target name in the meantime. Today the finished file simply replaces whatever is there. It should instead be checked again at that moment, and if needed saved under another name, and the caller should learn where it really landed.

Right now FileWriter::Open takes only a target and passes it to KeptFile::Create. When the file is complete, PlaceComplete does a plain ::rename onto target_, which silently replaces anything that appeared at that name after the recording started. FileEnd carries only the placement kind and the error, so the copy code assumes the file sits at `path`. It even reads the file size from that path.

I want Open to accept a files::TakenNameDecision, defaulted to empty so other callers keep working, and forward it to Create. That lets the caller decide, by the written bytes, whether to replace the file at the name or move to another name. Finish should also return file_.PlacedAt(), because a cut file can now end up at "<name>.part-2" and a complete one at a chosen alternative. That is why the copy code reads `end.at` for savedAs and size. A test should cover a name taken mid-write with a decider that picks another name, and check that FileEnd::at points at it.